On the ingredients page, a narrow window squeezes the sources column until a monster's level and name no longer fit and become unreadable. The sources column should keep enough width to show them. When the page is narrower than that, it should scroll rather than crush the column.

In IngredientsPage's constructor, the body holds the ingredient grid, whose width is fixed by kIngredientGridWidth, and next to it a plain sources QWidget with a zero-margin QVBoxLayout. Nothing sets a floor on that sources widget, so the layout is free to shrink it to almost nothing when the page narrows. The fix I want is a minimum width on the sources widget itself, held in a named constant beside kIngredientGridWidth and kDropPaneHeight. A minimum of 240 leaves room for a level and a name.

I prefer this to clamping the whole window or elision. The page then asks for the grid width plus this floor. Probably an enclosing scroll area turns that into scrolling, but I should check the page really sits in one. The monsters form is getting a matching floor on its page control, so the two behave alike. A layout test at the narrowest tile should pin down that the sources pane never drops below the minimum.